When a user resizes the plug-in editor, whether by dragging its corner to a size off the panel's proportions or otherwise, the size is lost. The VST3 state the host saves holds only the parameter values and the bypass flag. Reopening the project, or restoring the state into another instance, brings the editor back at its default size. The editor's size should travel with the instance's state so the next editor opens at the user's size. States saved by older builds, which lack it, must still load, and malformed sizes must be rejected.

Today getState writes the original layout's parameter doubles, then the int32 bypass flag, then the doubles of the further parameters. setState reads the original part and the flag, then either all further values or none, and then requires the stream to end. Anything else returns kResultFalse and changes nothing. The editor's size factor never enters the stream, so a resized editor cannot be restored.

I'll append the size factor as a double after the further parameters, but only when GetGUI() is set. That keeps instances without an editor writing the same bytes as before. On reading, I'll factor the tail into a ReadSizeFactor helper built on ReadUpTo. If nothing is delivered, the stream ended, the factor stays at 1.0, and the state is treated as an older one. A partial double, or a value outside kMinEditorSizeFactor to kMaxEditorSizeFactor, is rejected. I'll write the check as a negated in-range comparison so that NaN fails too. The trailing "one byte beyond" check stays after it, so extra bytes are still refused.

I apply SetEditorSizeFactor only after every check passes, next to SetBypassed, to keep the nothing-changes-on-failure rule. One edge case: a state that delivered no further values but a size factor would misread the factor's bytes as further values. That is probably acceptable, since getState always writes all of them. The header comments for setState and for the layout need updating. The editor scale test should save the state after a user resize, load it into a fresh session, open the editor at the same content scale, and confirm it opens at the user's scale with no resize requested.